This benchmark drives the renderer link through a process-wide device I/O object, and the rest of the code no longer does. Device I/O and the task runner are becoming per-experiment objects that are bound to a document. The benchmark should use that same model and own its device I/O instance, so it keeps compiling and measures the code path the application really uses.

Right now the benchmark sets the renderer port and configures a COrvixDoc with the SGI address and a bogus serial port. It then calls Open, SetRendererRunning, SendCommand(3, "1", true) and Close on the global g_deviceIO. The lambda it times captures nothing, because it reaches the global. The test fixtures and the step-pass benchmark are moving to a CExperiment that owns deviceIO and runner and is attached to a document. So this file should do the same. If it does not, it depends on a global that is probably going away, and it stops exercising the real ownership path.

My plan is to construct a CExperiment on the stack, take a reference to its deviceIO, and attach the document before the behaviour parameters are set and Open is called. The timed lambda then has to capture that reference explicitly. Declaration order matters: the experiment is declared before the document, so the document is destroyed first. I still need to check that the experiment's destructor tolerates an attached document that has already gone away. The Close call stays ahead of stopping the server threads, so the link is shut down before the peers exit. There is no test to add here. The benchmark should simply still build and should report the same raw and acknowledged round-trip timings as before.